The fast replacement for Little CMS's 16-bit tetrahedral interpolation only handles tables with three inputs. CMYK sources therefore fall back to Little CMS's own slower path. Four-input tables should be supported as well, and the results must match Little CMS value for value, rounding included.

Today a Table holds a stride for each of three inputs, and readTable accepts only a single CLUT stage with exactly three inputs. For CMYK, Little CMS does not run a four-dimensional tetrahedral interpolation. The first input picks two neighbouring cubes of the last three. Each cube is interpolated tetrahedrally with its own rounding, through _cmsToFixedDomain of the 32-bit sum and then a round to integer, wrap included. The two results are then blended with LinearInterp, an unsigned 32-bit product. I will copy those steps exactly rather than write a true 4D tetrahedral. The 4D version would be cleaner, but it would not give the same values.

In this file, Table gains an inputs count (3 or 4) and stride grows to four entries. The header comment should say that four-input tables run one pixel at a time, with no AVX2 loop. Elsewhere, place() needs to take the strides of the cube it is placing in. readTable needs to take the input count. The first-points record needs four slots.

The tests should cover every combination of edge values per ink (0, 1, the two middle values, top−1, top) and many scattered colours. They should also cover 8- and 16-bit input, the default table and the finest table, two grid points, and outputs to RGB, BGRA and CMYK. Each case must match Little CMS byte for byte.